Today, copying a graph's data to Excel fails whenever the test was opened from a folder the user cannot write to, such as a shared or read-only copy. The workbook is saved next to the test's set file, so no file is produced. The export should still succeed in that case: the workbook should go to a folder the user owns, and the saved-location message should say where it went.

At present, `spreadsheetFolder` returns `context.spreadsheetFolder` when one is set. Otherwise it returns the parent directory of the set file, or "." when that is empty, and it never checks whether that directory can be written. For a read-only test folder, `CopyDataToExcel` therefore fails to write. I will keep the test's own folder as the first choice. I will check it with `faccessat` using `W_OK | X_OK` and `AT_EACCESS`, so the check uses the effective uid, and only fall back when that check fails. The fallback is an exports subfolder under `common::userDataDirectory()`, created with `create_directories`; a failure there is ignored and left to the later write to report. An explicit `spreadsheetFolder` in the context is still used as-is. I will put the folder name in a header constant so tests can refer to it, and update the `ExportContext` comment to match.

The test should export once into a writable test folder and confirm the file lands beside the test. It should then make that folder read and execute only, export again, and confirm three things: the second file is in the exports folder under a temporary home set through `ScopedVantrelHome`, the file exists, and the prompt's last message contains its path. Permissions do not bind for root, so when running as root the test drops to uid 65534 for the call and restores afterwards. If it cannot drop, it skips. It restores the folder's permissions before any assertion, so the temporary directory can still be cleaned up.